The runtime that evaluates PL/SQL expressions and statements carries almost no comments. Each evaluation and execution function quietly encodes an Oracle rule: three-valued conditions, which NULL cases raise which ORA- error, how backtrace lines are worded, when OUT parameters are copied back. A reader has to work these rules out from the code, or already know Oracle, before they can safely change anything. I want every such function to begin with a short note stating the Oracle behaviour it implements. The code's behaviour must not change at all.

Right now the file is a long run of small functions: the helpers condOf, boolValue, keyFromValue, keyToValue and liveCollection; the ValueStack and SessionState pieces; the eval, evalCond and evalInt overrides for each expression node; and the exec methods for statements. Nearly all of them have no comment. The rules they carry are easy to get wrong when reading. condOf returns -1 for NULL, and neither IF nor WHILE treats that as true. keyFromValue throws valueError for a NULL key, and for associative arrays it uses the specific "NULL index table key value" wording. liveCollection throws oraError(6531). UnitInfo::backtraceLine formats ORA-06512 one way for anonymous blocks and another way for stored units. None of this is stated anywhere near the code.

Renaming or restructuring could make the rules more visible, but every change to logic here risks an Oracle-compatibility regression. The point is to document, not to alter. So I'll add only a one- or two-line comment above each definition. Each comment states the rule in Oracle's terms and, where the code shows it, names the error: ORA-06502 for the NULL index, ORA-06531 for COLLECTION_IS_NULL, ORA-01426 for PLS_INTEGER overflow, ORA-06592 for CASE_NOT_FOUND. The comments describe behaviour and do not narrate the code.

Accuracy is the main risk, because a wrong comment is worse than none. I'll check each claim against the body it sits above. In LogicExpr, FALSE AND NULL is FALSE, and OR returns FALSE only when both sides are FALSE. MultisetExpr and BetweenExpr keep NULL as NULL under NOT through their c < 0 and r < 0 guards. InExpr yields NULL when nothing matches but some element was NULL. ConcatExpr treats NULL as empty. NegExpr turns -(-2147483648) into a NUMBER. WhileStmt continues only while evalCond returns exactly 1. ForStmt raises valueError on a NULL bound. ReturnStmt coerces to resultType. SqlAttrExpr returns FALSE for ISOPEN unconditionally.

Some claims rest on code only partly visible from a function's head, and I still need to confirm them against the full bodies. The packageFrame note says a failed initialiser leaves the package uninstantiated, and it mentions ORA-04063. The callRoutine note mentions the depth limit tied to kMaxCallDepth, definer's rights, debugger events, and copy-back of OUT parameters only on a normal return. The ElementExpr::evalRef note lists which missing-element errors it raises. The SqlStmt note says a FROM-dual query with no row raises NO_DATA_FOUND. Where a name could carry two meanings, the comment should say which one applies. For example, "atomically NULL" is different from an empty collection, and EXISTS returns FALSE rather than raising.

Where several methods share an identical body, such as the many eval functions that are just boolValue(evalCond(f)), one repeated short line, "Conditions used as values are BOOLEAN values", is enough. NotExpr::eval gets a note about NOT NULL staying NULL. The section banners for records and collections, operators, calls and statements already exist and stay as they are.

Nothing else has to change for this. Work elsewhere in the same series, on dual-select parsing and stored-unit error positions, is independent of it. Because the change is comments only, there is no new behaviour to test. What matters is that the file still compiles and that the existing runtime and session tests keep passing unchanged. That confirms no code was touched by accident while the comments went in.